Help only opens with Ctrl+? (or Ctrl+Shift+? on some platforms), which few people guess. F1 is the usual desktop Help key and should open Tarsik Help as well, while the existing forms keep working. The About window should also be lighter: rather than getting the full application menus, it should just answer the app's own commands (about, new window, quit, help) by their keys, so it behaves like the rest of the app.

Today AppCommands gives help_ two shortcuts, Ctrl+Shift+? and Ctrl+?. The comment explains why there are two: X11 and Wayland report Ctrl+Shift+/ as Ctrl+?, while other platforms keep the Shift. Neither form is discoverable, and F1 does nothing. I'll put QKeySequence(Qt::Key_F1) first in the setShortcuts list so it is the primary form a menu shows. I'll keep both "?" forms and reword the comment so it covers all three. Since help_ stays a single action with a single triggered connection to helpPresenter_.show(), F1 opens the same window and, through the presenter, only brings it back if it is already built.

Right now aboutPresenter_ takes the same menu-building lambda as helpPresenter_, so it calls addMenus on the About window's own menu bar. I'll construct it from the four actions about_, newWindow_, quit_ and help_ instead. The presenter probably attaches these to its window so their shortcuts still fire while About has focus, without building menus there. I need to check that WindowPresenter has a constructor taking a list of QAction pointers and what it does with them. Adding the same QAction to a second widget should be fine in Qt, but the shortcut contexts need a look so that Ctrl+Q or F1 doesn't become ambiguous when both windows are open. helpPresenter_ keeps its menus. A test should pin down that F1 triggers help_, and that the About window answers Ctrl+Q, Ctrl+N and F1.